When the community guide fails, the Geckos page always says the guide "gave no codes", whether the network was down, the page was missing or the list could not be saved. With no cached list yet, the page shows no guide line at all. Users need an accurate reason, plus a pointer to Refresh list whenever a guide exists for the disc.

In `load_codes`, `guide_label` is cleared and then, outside demo mode, set only when some loaded code has `from_guide`. With no cache, nothing from the guide has loaded, so the page cannot tell "this disc has a guide, fetch it" apart from "this disc has no guide". I don't want to overload `guide_label`, because it means "these codes came from that guide". So I'll keep a separate `guide_known`: reset with the rest, set from `find_guide`'s result, and true in demo mode. The code that builds the guide line (probably `guide_text`) needs a look so it uses this flag and names Refresh list. A disc with no guide keeps an empty line.

Separately, `fetch_guide` should report why it failed: no codes read, versus codes read but not kept. The status and log text must map each cause, and a fetch that never succeeds needs its own message. Tests should pin down the no-network case, a failure with no cache (guide line still shown), an unwritable cache folder, and a disc with no guide.